The panel's key handling runs on bare numbers. Prefix states are compared against 0, 1, 2, 7, 11 and 14, the channel operation and tone entry against 0, 1 and 2, and the Windows virtual-key codes are declared as a private enum in more than one source file, while the tests list raw codes such as 190 or 112. Nobody can tell what `keyPrefix == 14` means without the operator's guide, and the scattered key tables can drift apart. I want these states and keys to read by name, with one shared source of truth. Key behaviour and the numbers stored in saved rows must not change.

Today this file declares its own anonymous `Key` enum of Windows virtual-key codes, from Enter through F1–F12 to the point key. The frequency-entry source has a second private enum for Page Up/Down, Left, Right, Plus and Minus, and the test harness writes the codes out as literals. Three places, three copies. The state checks that drive the dispatch chain compare integers. `bandPrefix` tests `keyPrefix == 1`, `inExtended` tests 14, `keyerPrefix` tests 11, `afGainPrefix` stores 7, and `dispatchEnd` lets only prefix 0 or 2 through. `typingTone` and `inToneEntry` look for `toneEntry == 1`, and `channelPending` accepts `channelOp` 1 or 2. None of this is wrong, but each number only means something if you remember the guide.

My plan is to move every key code into one shared header that the panel sources and the tests all include. The coded states then become scoped enums beside `PanelState` in the panel header: a prefix enum, a channel-operation enum, a tone-entry enum and a split enum. Each enumerator keeps its old explicit value, because the operator's guide and the saved band rows know these states by those numbers. A short comment on each prefix (B for band, W for width, X for extended and so on) carries what a reader previously had to look up. I am choosing scoped enums over named integer constants because the field types then stop an arbitrary int from being assigned or compared by accident. That costs some explicit casts wherever a range is checked.

Two conditions need more care than a simple rename. `levelPrefixSet` is `keyPrefix >= 2` today. The valid prefixes are none, band, width, power, rfGain, afGain, level, keyer, micGain and extended, so ">= 2" is exactly "neither none nor band". I will write it that way rather than compare the underlying integers. This keeps extended (14) and micGain (12) inside the set, as they are now. `channelPending` becomes `channelOp != none`. That matches "1 or 2" only because the operation never holds any other value, and the test invariant already bounds it to 0..2. The early reset in `handleKeyDown`, where a tone entry still showing "999" is ended by any key other than Enter, N or R, only gets names. It needs rewrapping because the line grows.

This reaches well beyond this file. The digit and frequency-entry code compares `channelOp`, `toneEntry`, `keyPrefix` and `splitOn` the same way. There, `splitOn >= 1` turns into `!= Split::off`, which holds for on and announced alike. That source file also drops its private key enum. Whatever reads and writes band rows, where split is the first digit, probably needs explicit casts where the enum meets the row text. I still need to check those spots, and any place that does arithmetic or streaming on these fields, since scoped enums will not convert there silently.

In the test harness, the key table should be built from the shared names, so the tests exercise exactly the codes the panel handles and cannot fall out of step. The state checker should list the allowed prefixes as enumerators. For the range checks on channel op, tone entry and split, it can cast to int so the bounds stay as they are.

The test must pin down that behaviour has not moved. Random key sequences should pass the same invariants as before: the prefix is always one of the listed values, the channel op stays within 0..2, and so on. It is also worth stating directly that each enumerator keeps its old number, and that Up/Down under the extended and mic-gain prefixes still count as level adjustments while the band prefix does not.